The scratch scope's C-string helper returns plain `char` pointers. Every caller that passes text to the host must then cast to the host's character type through its own copy of a small helper. I want the scope to hand back host-typed strings directly, so those casts and duplicate helpers disappear.

Right now `NativeScope::cString` allocates a `char` block, copies the text, and returns `const char*`. Callers like the settings reader and the file with the script execution and undo-group code each define a local `hostChars` that does a `reinterpret_cast` to `const A_char*` before calling a suite entry. That cast is repeated in several files, and it hides the fact that the scope should be producing the host's type in the first place. The cleaner fix is to have `cString` allocate an `A_char` array and return `const A_char*`, with the deleter freeing it as `A_char[]`. I'm choosing that over a shared, central `hostChars`, which would only keep the cast alive in one more place.

This requires including `hostsdk/Basic.h` in the header. The NUL terminator still comes from the zeroed `make_unique` array, and the `memcpy` of `text.size()` bytes assumes `A_char` is one byte wide. A test should pin down that the text arrives intact, that it is NUL-terminated, and that empty strings work. Once it's done, I remove the local `hostChars` copies from the callers.